The date conversion command prints its Chinese text only in simplified characters. Readers in Taiwan and Hong Kong want traditional characters. The other commands are getting a `--lang` choice of zh-CN, zh-TW or zh-HK, with a `QELVAR_LANG` environment fallback. The convert command should accept the same choice for both single dates and batch input, and should keep simplified Chinese as the default.

Today the convert command's `Options` carries a calendar, a format and an encoding, and both `RunOne` and `RunBatch` build `Output(1, o.encoding)`. So nothing about language reaches the place where the text is written. `Output` is now being taught a language, and its constructor defaults to ZhCN. That means this file would still compile unchanged, but it would silently ignore `--lang`. So the plumbing has to be explicit here.

I'll add a `language` field to `Options`, defaulting to ZhCN to match every other command. I'll register it with the shared `AddLanguage` helper next to `AddEncoding` so the flag, the env var and the validation behave the same everywhere. Then I'll pass `o.language` into both `Output` constructions. I'm not threading it into the append helpers here. That differs from cast's `AppendChartText` and rests on `Output` handling the terms of each piece, which I should confirm.

Tests should pin down several things. The default output must be unchanged. zh-TW output must differ in both single and batch mode. The env var must be honoured. A locale string like zh_TW.UTF-8 must be rejected.